Solving a linear system with Gaussian elimination redoes the whole pivot-and-eliminate work for every right-hand side, and the pivot ordering costs more than it needs to. That slows fits whose joint system grows with the number of datasets, such as a tagged file with hundreds of two-point datasets. Cramer's rule also breaks on large, well-conditioned systems because their determinant lies far outside the double range. I want one factorisation to serve many right-hand sides and the inverse, with results that match the existing pivot rule bit for bit, including on ties. I also want Cramer's rule to work on large systems and still report singular matrices.

The pivot rule is defined by bubble passes. Before each column, neighbouring rows of the whole matrix are swapped, together with the right-hand side, until no pair is out of order by notabove. Elimination of that column follows. Whatever gauss does now, its answers have to agree with that definition. Cramer's rule goes through cofinverse, which an existing test already reuses for many right-hand sides through tmul. I want to keep both entry points and their numbers while removing two weaknesses.

The first weakness is cost. Each solve probably repeats the ordering and the elimination from scratch. Bubble passes over the full matrix before every column add a lot of work on top of the cubic elimination. In a multi-dataset fit the system has order K+1, so a few hundred datasets make this noticeable, and the benchmark now times 50 and 400 two-point sets. The second weakness is range. A 120-order matrix with 1e4 on the diagonal has a determinant around 1e480. So any route that forms the determinant and divides the cofactors by it overflows, even though the inverse itself is harmless.

The natural fix is to factor once and keep the row order and the eliminated factors so later solves only replay them. The tempting shortcut is ordinary partial pivoting by largest absolute value. I reject it, because it would change which rows are chosen whenever squares tie with opposite signs, and the existing results would drift in the last bits. The factorisation has to produce the same permutation and the same arithmetic sequence as the bubble definition, so that a solve through it gives exactly what the pivot rule gives. Cramer's rule can then take its cofactors-over-determinant from the same factorisation, without ever forming the determinant as a number.

Ties are the sharp edge. Bubble swaps happen only when !notabove(next, current), so equal rows keep their relative order, and my ordering must reproduce that stability exactly. A singular matrix must still be reported: a duplicated row in the large system has to make cofinverse fault rather than return garbage. The elimination order also matters, each row updating only columns to the right, setting the pivot column to zero, and then updating its right-hand side. It has to stay identical, or the bit-for-bit claim fails.

For tests, I write a reference routine that is the pivot rule written out literally: bubble passes, elimination and back substitution. I compare both the new factorisation's solve and gauss against it with exact equality, over several sizes and many trials. Odd trials use small integers with a boosted diagonal so that tied squares are common, and even trials use uniform reals. I also check that a column of the factorisation's inverse equals the reference solution for the matching unit vector. For Cramer's rule I build the 120-order system with a long-double right-hand side from a known solution. I then check tmul with cofinverse and solve with Cramer selected, both to 1e-12. I also check the cofactor matrix's orientation against gauss on the first unit vector, and that the singular variant faults.

Elsewhere, the multi-fit tests compare many-dataset fits against an independent long-double inverse of the normal equations under both solvers. I should check that the callers of gauss and of Cramer's rule in the fit code pick up the shared factorisation.